Warping a character to a screen point (a move whose coordinates are relative to the view) should land it at that point for each axis on its own terms. When the vertical scroll differs from the horizontal one, the vertical result apparently comes out wrong. The horizontal position should follow the horizontal view and the vertical position the vertical view, so that screen-relative warps stay correct once the camera has scrolled vertically.

The WarpFromTheTargetAndToCoordinates test walks a table of coordinate modes and facings, but it never sets the vertical scroll apart from the horizontal one. A mix-up between the axes' views in the screen-point conversion would therefore go unnoticed. I suspect the Y offset is being taken from the wrong scroll, or the X scroll is reused for both axes, so the fix belongs in the conversion that turns a dot position into a world position. Each axis should add its own scroll's m_dPos. Patching the result afterwards would be the wrong approach.

To pin this down, I set Scene().m_ScrollY.m_dPos to 352, which is distinct from the horizontal 320 the fixture appears to use. I place the character at 400,400 and warp with m_nMode 2, m_nCoordMode 2, dots 5 and 3. Then I expect X to be 6 + 320 + 5 and Y to be 8 + 352 + 3. The 6 and 8 are the per-axis base offsets that the conversion adds. With the two scrolls different, any axis swap shows up at once.